The SQLite binding list in this header asks for more functions than the history code actually uses. It still names sqlite3_column_int64, sqlite3_column_type and sqlite3_errstr, which nothing calls. Every name there is one more symbol the loaded library has to supply, so the list should hold only what the code uses. The header, and the history database source beside it, also need to match the project's current clang-format style, so the formatter produces no further changes.

LADOTON_SQLITE_FUNCTIONS is an X-macro that lists each SQLite entry point that TSqliteLibrary exposes. Probably each entry becomes a member pointer that is resolved when the library loads. The history code reads rows through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int, and reports errors through sqlite3_errmsg, so three names are not used: sqlite3_column_int64, sqlite3_column_type and sqlite3_errstr. If loading fails or warns when a listed symbol is missing, these names are a requirement with no purpose. Before I drop them I need to grep the whole project for each name, including tests, to confirm nothing reaches them through the struct.

The rest of the entries stay in the same order, and sqlite3_db_readonly stays last without a trailing backslash. I am keeping the X-macro and not writing the declarations out by hand, because one list that drives both the declarations and the lookups is the reason the macro exists. Every continuation backslash moves to a new column, and that is only clang-format's layout.

The same formatter pass changes the history database source. The schema string gets aligned after the assignment, the template header of Rows goes on its own line, the destructor collapses to one line, and a few long calls are rewrapped. None of this changes behaviour. A useful test runs the formatter in check mode so no diff remains. It also builds and opens a history database, then inserts and reads a row, to confirm the shorter binding list still covers every call site.